Every change made in the plug-in editor currently reaches the host as its own complete edit. A knob drag or a wheel turn therefore leaves dozens of undo steps and touch events where the host should record one. Each drag, held button or wheel turn on a parameter should count as a single edit for the host.

Today the editor has one path for parameter edits to the view: k1EditorListener::changeParameter. The view wraps every call in beginEdit, performEdit and endEdit. That is correct for a menu choice or a typed name, but a drag sends many changeParameter calls, and the host sees each one as a separate edit. I will add beginParameterGesture and endParameterGesture to the listener interface. Any change that arrives between the two calls is then a step of one edit, and a change with no gesture open stays a complete edit.

The calls have to nest per parameter. A pad drag on uiSourceMix opens gestures on two parameters at once, so the view should count open gestures per parameter and send endEdit only when the last one closes. A window can close in the middle of a drag, so destroyEditor must end any gestures still open. Every listener implementation needs the two new methods, the test listener included. A test should check that begin and end reach the listener in matched pairs, in order, around a drag.